The terminal display prints the protocol's session start and end lines (for example "Receive files : end") as lines of their own after the file list. The closing summary already says how the session ended, so these lines are clutter by default. They should show only under --verbose.

Today TerminalDisplay::status calls showOk for DataFlowing and sends every other status's detail to showMessage. So the SessionStarted and SessionEnded notices from the protocol each get their own line on screen. The end line repeats what the summary already reports. I want those two kinds to appear only when verbosity_ is Verbose. I don't want to lose them entirely, so when an events_ sink exists I still pass them there as a "status" message, with stripMarker applied to the detail. Any other non-flowing status still goes through showMessage.

I am filtering on the status kind, not on matching the detail text. The text varies by role ("Receive files : end _" against "Send files : end"), and the kinds already tell me which is which. The display test that expected a trailing end line should now send a SessionEnded status instead and expect the file lines only. It still needs to check that ok(d) afterwards behaves.